When the database connection fails, the error text often quotes the connection string, including the value after Pwd= or Password=. That text reaches the error message box, the connection-failure box and the error log line exactly as it came. Anyone who sees a dialog or reads the log can then read the database password. The password values should be replaced by "****" wherever these messages are built, and the rest of the message should stay readable.

Today MensajeError only trims e.Description and puts it after the error number. LineaRegistroErrores trims the message, cuts it with vb::Acota to 1000 characters, and turns line breaks into spaces. Neither looks at what the text contains. The connection code passes e.Description straight to the connection-failure box and to MsgBox. So a driver message that echoes the connection string is shown and logged with the password in it.

I want one helper that both this file and the database code can call, declared in the header. It uses a single case-insensitive regular expression. It keeps the key and the equals sign and replaces only the value. A value in braces, ODBC style, can contain semicolons, so it runs to the closing brace, or to the end of the text if that brace is missing. Any other value runs to the next semicolon or line break. The leading \b keeps names like OldPwd from matching. A plain contains check on "pwd" and "password" skips the regex for the usual message that has neither. In the log line the masking must run before Acota, so the cut at 1000 can't leave part of a value it never masked. It must also run before line breaks become spaces. Otherwise a value ending at a newline would swallow the words on the next line.

The database side needs the same call in CajaErrorConexion and before MsgBox in OpenServerADODB. Tests should pin down these cases: "Pwd=abc;Uid=x" becomes "Pwd=****;Uid=x"; a braced value with a semicolon inside; mixed-case keys and spaces around "="; text without either key comes back unchanged; a log line whose password sits right before a line break keeps the text after the break.